Setting up the per-user file folder and locating user files lives in the command-handling module. The sync service and the ringer process only need that plumbing, yet they reach into the command layer for it. Give file setup its own engine-level home so these callers depend on that instead of on command handling.

Today runHere in this file checks whether AlarmHandling::AlarmFolder() is empty and, if so, calls AlarmCommands::SetUpFiles before Snoozes::Load and reading AlarmHandling::AlarmFilePath(). The sync service's takeTable does the same thing, and its StatePath builds the sync-state path with AlarmCommands::UserFile. The ringer's main does it as well, both for the output-volume file and for its unconditional SetUpFiles call. File setup is a storage concern, so I am moving SetUpFiles and UserFile into an engine/UserFiles unit. Each caller includes that header and calls UserFiles:: in place of AlarmCommands::.

The guard on an empty AlarmFolder stays exactly as it is. The only change is which function the guard calls, so the order of setup, then Snoozes::Load, then the path lookup does not move. I still need to check whether other callers use the old AlarmCommands names, and whether any forwarding declarations are left behind. A test should confirm that a fresh folder is still created on first run, and that UserFile("sync-state") resolves to the same path as it did before.